The main window gives no overview of how a configuration's access tables share the exchange memory, and no way to produce a document describing the configuration. I want two buttons in the free column beside the table steps. One shows the memory map of the active configuration. The other saves a report, as HTML or PDF, wherever the user chooses and offers to open it. Both must be refused when no configuration is active, like the other table steps. An editor should also reach the map of its own tables, including unsaved edits, and jump back to rows from it.

The window tests already cover three things: where each step button sits, which buttons refuse to act without an active configuration, and that only Close ends the run and writes Trelmar.xml. The memory map and report buttons need the same guarantees as the other steps, plus tests for their own behaviour. I add Btn_Memory_Map and Btn_Report to the geometry rows at x 258, at 332 and 376. That is the free column, level with the PDO and EDS steps, which is where the window code places them. I also add both to the refusal list, because without a configuration neither has anything to show or write.

For the map itself, I copy the small analysis fixture's PDO_CANopen.xml into PROJECTS/Plant and write settings that make Plant active. Clicking the button then has to open a modal named TFMemoryMap whose L_SW_Desc reads "Exchange Memory Map - Plant". Nothing may go through the prompter. Because the map runs modally, I check it from a zero-delay timer that fires inside the modal loop and accepts the dialog, which is the pattern the other modal tests use.

The harder case is the round trip between editors and the map, which nests three modal loops: the KNX editor, then its map, then a PDO editor opened from the map. I chain single-shot timers so each step runs inside the loop it belongs to. The points worth pinning down are these. First, the map opened from an editor reflects that editor's unsaved document. I set row 1's Position to 60 without saving and expect exactly one use at 60 and one at 10, so the KNX row has left 10 to the PDO. Second, opening a Transmit_PDO row shows TFSet_PDO_Access on table 1, row 1, with its own map button hidden so the map cannot be opened again from inside itself. Third, opening a row that belongs to the calling KNX editor closes the map and selects row 4 back in that editor, and afterwards the map is not visible.

For the report, a real file dialog cannot run headless. The window therefore gets a replaceable chooser, and the test supplies one that records the suggested name and returns a PDF path in the temp folder. The suggestion should end in PROJECTS/Plant/Plant_report.html, so the default lands in the configuration folder and is named after it. The choice of format must follow the returned extension, not the suggestion, so I check that the saved file starts with "%PDF-" even though HTML was suggested. The prompter answers yes to the offer to open, and the recording link opener must then hold exactly the file URL of the saved report.

I find the editors and the map by object name under the window rather than keeping pointers to them, since the window creates each dialog once. The tests need the TFMemoryMap, AccessTableDialog and MemoryUse headers, for RowRef, MemoryTable and map().uses.

Edge cases to keep in mind include a chooser that returns an empty string, which should cancel without writing anything. That probably deserves its own test later. The nested test also depends on current_row() and shown_table() on AccessTableDialog, so I still need to confirm that those accessors exist or add them with the window work.